When an INI-style profile file's last line ends in a lone carriage return with no line feed, writing a new key or section treats that line as unterminated. This produces a stray extra line break or leaves the old value reading as "1\r". Writes should complete the existing CR into a proper CRLF line end and then append the new line. The rest of the file must stay byte-for-byte intact.

The write path probably checks whether the file ends in a newline before appending a key or a section. Existing cases already cover "[a]\nx=1" and "[a]\r\nx=1", where the missing terminator is added using the file's line-ending style. A file ending in "x=1\r" is the case nobody handled. If the code only looks for a trailing '\n', it treats the CR as part of the line's content. It then appends a full CRLF after it, giving "x=1\r\r\n", and a later read would see x as "1\r". The fix is to treat a trailing lone CR as an incomplete CRLF and supply only the missing '\n'. Stripping the CR and re-terminating would work too, but it touches existing bytes, which is what these exact-bytes tests guard against.

The tests should pin both paths. Adding a key to the last section should yield "[a]\r\nx=1\r\ny=2\r\n". Adding a new section should yield "[a]\r\nx=1\r\n[b]\r\nk=v\r\n". In both, the line-ending style is still detected as CRLF from the first line.